The root-view tests launch the app twice: once to check the info-button flip to the tabs and back to a dial screen that follows training and dialogues, and again for a separate help test that shows the bundled page until the maker's page arrives, opens only web and mail links, and stacks about screens. I want both behaviours covered in one launch, as one continuous session. This probably saves a launch. It also checks that help browsing does not disturb the tab controller, the tab the info button reopens on, or the dial screen that follows.

Right now there are two tests. The first sets "Dialing", launches, and counts sheet presentations. It flips to the tabs, taps "tab3" and checks the defaults tab is selected. It then flips back, trains a name by setting "CommandListHasData", and flips in again. It expects the same TabBarController with the actions tab selected, and then runs the dialogue scenario where taps and the screen button do nothing until endDialogue. The second test starts a local QTcpServer, launches, flips to the tabs with "infoButton", and works the help tab: it points the HelpViewController at the server's port, then pushes and pops about screens until help.count() is back to 1.

Each of these launches the app separately. I want one launch. It probably makes the suite cheaper. More importantly, the help browsing then runs in the same session as the training and dialogue steps, so the later checks show it leaves no mess behind.

The natural join is at the point where the first test is already on the tabs, right after the defaults-tab check. The help section needs the tabs visible, and they already are, so its own opening flip("infoButton") is no longer needed. The QTcpServer has to exist before the help page is pointed at it. I declare it and assert listen on LocalHost at the top, next to setSetting("Dialing", true) and before launch(), so it lives for the whole test. After the help section ends with two back taps and count() at 1, the old tail follows unchanged. It flips "tab0", checks mainViewInWindow, trains a name, and flips in again, expecting the same controller with the actions tab selected. Then it checks the tap label and the dialogue steps. I rename the test to cover both parts and turn the help test's name into a comment where that section now starts.

I could keep two tests and move shared setup into the fixture. But that keeps two launches and never checks help against the later flip. I could also put the help section after the dialogue steps at the end. That fails because the end leaves the speak-now sheet up and the main view in the window. Doing help in the middle, while the tabs are already up, needs no extra navigation.

There are edge cases. The lines between setting the page URL and the back taps are not part of this move, and they probably select the help tab or drive the server. After them, the selected tab may be help, not defaults. The later expectation that flipping in after training opens the actions tab is then stricter, because it now says the reopen ignores whatever tab help left selected. The identity check against first now also covers the help work: no new TabBarController appears. The PresentationCounter registered near the start stays active through help. If about screens present sheets through the same path, its counts may change, and I still need to look at how it is asserted. Whether the help section still finds the tabs in the state it expects, without its own flip, also needs a look.

The merged test should pin down the help behaviour as before: bundled page first, only web and mail opened, and about screens stacking and unwinding to one. It should also show that afterwards the main view returns and the trained name brings the tabs back on the actions tab in the same controller. Finally, it should show that a dialogue still blocks taps and the screen button until it ends, after which a tap brings up the popup layer.